The per-class list record truncation test in the JNI custom forms suite builds its framed package in a way that probably trips a compiler diagnostic on some toolchains, which can break warnings-as-errors builds. The package bytes must stay exactly the same.

Right now ListRecordTextIsCutPerClass builds each package as a Bytes brace-list of four header bytes (0, 1, then the record size high and low byte) and then inserts c.record onto the end. That's correct, but growing a vector with insert straight after building it from an initializer list is a pattern some compilers probably flag with spurious overflow-style warnings. My guess is that's what's hurting the build here. I'd rather change the test than turn the warning off for the whole project.

So I'll allocate the package once at its final size, 4 plus c.record.size(). Value-initialization leaves byte 0 at zero, so I only set bytes 1, 2 and 3 and std::copy the record in starting at offset 4. No reallocation happens, and the bytes are the same as before. That also means total, the bio_answer header and the scripted exchange don't change. An empty record still works: the package is just the four header bytes. The test's expectations shouldn't change, and it should keep passing for every class and case.